The header comment of the corvella-keeper program is long and repeats details that belong in Runner.h and KeeperProtocol.h. The same kind of wordy comment sits on run, runKept and SeparatorFace. It should be cut to a short statement of what the keeper does and what it links against, so it stays easy to read and keep correct.

The present comment gives the usage line, then a full paragraph. It says the keeper tells the command's process id and then reports. It says a to-end run ignores the signals that end a session, writes its output to a file rather than a pipe, and hands the run's exclusion on to the command. It says a with-app run ends when the lifeline ends or the keeper is told to end. Those mechanics are the business of Runner.h, KeeperProtocol.h and runKept's own comment, which covers handing on runLockFd. Repeating them here means two places to keep in step. So I point to those headers and keep only what a reader of this file needs: the two modes, DEADLINE_MS 0 meaning no deadline, and that the keeper starts at every live check and so links only the C++ and C libraries.

The usage line and the includes stay unchanged. Nothing about behaviour changes, so no test is needed. I only check that the short wording still agrees with runKept's comment: to-end outlives the application and the keeper's own end, and with-app ends with the application's lifeline.